The HUD code and the draw-recording test helpers each keep their own screen-rectangle type with its own overlap check, one on 32-bit and one on 64-bit fields. One shared rectangle should serve both, so layout and tests measure overlap the same way.

Today HudBox holds i32 fields and its overlaps widens to i64 before adding, and it requires positive width and height on both boxes. The test helper DrawnArea holds i64 fields and carries a near copy of that check. drawn_area computes a text's width as text_advance times the character count. These are two copies of one idea that can drift apart. I will put a single rectangle type in the render layer, make HudBox an alias of it, and have drawn_area return it. For a text's width it will use text_width instead of repeating the multiplication, which probably agrees for the fixed-advance styles but should be checked.

The shared type probably keeps 32-bit fields like HudBox, not the helper's 64-bit ones. So in the strips test the bottom-edge check has to widen y to i64 before adding h, as HudBox::overlaps already does. texts_drawn_under needs only the type change. The overlap check must still report no overlap when either rectangle has zero or negative width or height, and must compute edges without overflowing. A test should pin both.